When the rows tool jumps to a starting record, it reads every record before that one individually. The record counter already skips records in batches. Skipping to a far start record, as in "zelk-rows 299 many.csv", should use the same fast path. The output must stay the same, including the short-range message when input runs out.

Today skip_to_record loops until *count reaches first - 1, calling csv_record_read_and_skip once per record. The batch skipper, csv_records_skip_common, is only used by count_records in the counting tool. That tool wraps it in its own retry-and-gap logic: after a batch that takes nothing, it reads a run one by one, and the run doubles each time up to 4096. Copying that loop into skip_to_record would duplicate it. Instead I'll lift it into a shared csv_records_skip. It takes a maximum count and reports through an error flag. It stops exactly at max, so it must not overshoot, and it clamps record numbers to INT_MAX. count_records then reduces to one call with LONG_MAX. skip_to_record asks for first - 1 - *count, adds what was done, and on a short result with no error still calls range_ended_short.

The test needs a file with enough records for batches to actually take some. The records should mix quoted LF inside fields with CR LF endings, so the record numbering across batches gets exercised. Asking for 299 with -n2, and for the last record 400, pins both landing exactly on a target and the file's end.